The main window on Qt is only a shell right now. Its menu bar has the top-level captions, but almost nothing under them works. Only help and the version box respond, and the menu is built by hand. The startup routines are empty, so key codes are never completed, the main-menu key and history are never loaded or saved, and the background logo is a small placeholder drawn in place. The main window needs the full menu as the program defines it: every item wired to its handler, keyed captions, a working history submenu, the real background picture form, and the shell forms registered so they can be opened by name.

Today `MDIForm1::buildmenus` puts a handful of top-level menus on the bar through a local lambda. The only submenu is "株価チェック" under the price menu, and help has two actions: one opens the help file through `platform::showhelp`, the other shows a modal `version_Form`. The rest of the program's menu tree is missing. `programroutines` returns an empty `shell::StartupRoutines`, so the startup sequence skips its key table, main-menu key and memory file steps. `builtinlogo` paints a 480×240 blue pixmap with a caption using `QPainter`, which is why that include is here.

The menu should come from one description, not be retyped in the window. A shell-level table of `MenuEntry` rows gives levels, control names, indices, captions and visibility, and another table lists the keyed items. A Qt `shell::MainMenu` object owned by the window can walk that table and attach every action to `mainmenuclick`. It can also fill the history submenu each time it is about to show, and watch the MDI viewport for mouse events. Extending the hand-built bar item by item would copy the table into the window code and drift from it. So `buildmenus` shrinks to this: build a `MainMenuRoutines`, let `shell::addprogramroutines` fill it for this window, create the `MainMenu` on `mdi_area_->viewport()`, then register the shell forms.

Registration depends on `app_.windows` really being a `platform::WindowRegistry`, so I dynamic_cast it. The cast can fail, for example in a test setup with a different registry. In that case the menu is still built and the function just returns before registering anything. `shell::registershellforms` takes the registry, the app, the window, the viewport, the menu's routines and a callback that calls `applymenuswitches`. The background form can use that callback after its recovery gesture turns the menus back on. The version box is no longer opened inline. I register "version_Form" as a factory that builds it with the window as parent, but only if no factory of that name exists yet, so a registration done elsewhere stays in place.

`programroutines` gets real bodies. `keycode_load` completes the key table from `app.db` and the `Vemoinidir` folder. The other steps map to `setmainmenukey`, `readmemoryfile`, `showmemorymenu` for `clearmemorymenu`, and `writememoryfile`. The history menu's clear step reuses `showmemorymenu`, because refilling from the current memory is what the menu shows. `builtinlogo` now defers to `logo_Form::builtinpicture()`, which gives one fallback picture (960×720 per its header) instead of two that differ. That removes the need for `QPainter` here, and `platform/qt/help.h` goes too, since help is handled in the menu code now. `key_table.h`, `logo_form.h` and `main_menu_form.h` come in.

I still need to check whether other callers of `applymenuswitches` or `registered` expect the old object names such as `vemo_helpindex_1`. `setmenuenabled` finds menus by name, so the new menu has to produce the same names through `menuitemname`. The `MainMenu` is parented to the window through its QObject base, so it needs no explicit delete.

Tests should check that the bar has every level-0 entry from the table, in order, and that hidden rows such as "予備" stay invisible. Triggering an item should reach `mainmenuclick` with the right control and index. The history submenu should be refilled on `aboutToShow`. Opening "version_Form" through the registry should create the version box. The startup routines should be non-empty, and without a `WindowRegistry` the menu should still build.